When a vitrino-cli run is refused because another vitrino-cli organize already holds the processing lock, it still says the file-manager right-click jobs are busy. That message is wrong and sends users looking in the wrong place. The refusal should name the real holder: the command line, the main window or the file-manager jobs.

Right now, a start that finds the lock taken reports the frame's fixed busyMessage. For organize that is ProcessingLock::kBusyForMain, which always says the file-manager jobs hold the lock. The CLI test starts one vitrino-cli organize, waits, starts a second, and expects exit code 2 with exactly that text. The text is only correct because nothing better is known. The lock file records the holder's process id but not its role. So I'll have the holding process write its process id and its role ("main", "finder" or "cli") next to the lock, and let the CLI mark itself through setCommandLine. ProcessingLock can then read that record and pick the matching message, falling back to plain kBusy when the holder is unknown.

I don't want to add new text to every frame. Instead, RunJob::refusal() keeps a frame's own busy message and replaces only kBusyForMain with the lock's busyMessage(). Callers such as the CLI probably need to print refusal() instead of frame().busyMessage. The CLI test should then expect kBusyForCommandLine, and the RunJob tests should check each kind of holder, in the same process and in another one.